A model file over the size limit should be refused by the size check itself, ahead of every other check on that file, and before anything is read from it. Today the existence check runs first. A missing or empty path must still produce the "not found" error rather than a size complaint.

Right now loadModel resolves the path against the current working directory and first rejects an empty path or a non-file with "nam file not found". Only after that does it compare file.getSize() against maxModelFileBytes and log "nam file is too large". I want the size limit to be the first gate, so I'm moving that comparison ahead of the existence test. A missing file reports size 0, so it still passes the size check and reaches the "not found" branch with the same message as before. I'll leave a short comment saying so, because the order looks wrong without it. An existing oversized file gets the same "too large" result as before.

One edge case needs a look. An empty path, or a path naming a directory, resolves to a directory. I need to confirm what getSize returns for one on each platform, so that such a path still logs "not found" instead of a size error. Tests should cover three cases: an oversized file logs the "too large" line and returns nullptr, a missing path logs "not found" and never the size message, and an empty path does the same.